Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments don't line up, and short switch cases span several lines. The code should be brought back in line with the formatter's output so diffs stay clean and the format check passes again. Behaviour must not change at all.

This is purely a formatting pass, and nothing should change behaviour. In the match channel file, the second row of the kRivals name table has its column padding off from the first row. The ranking handler builds each `slice` of up to six entries of `all` in one statement that is too long for the line. Case 81 takes three lines and `default` two even though their bodies are short, and the style probably allows short case labels on one line. I'll realign the table, wrap the slice construction at the second iterator argument, and put case 81's `Send(match::ServerTime(...)); return true;` and `default: return false;` on one line each. The control flow stays exactly the same.

The same cleanup belongs in the other files that have drifted. That means wrapping the one-line `Solid` and `Multiple` functions and the long `u32` lambda, sorting the `login_frame.h`/`net_controls.h` includes, and realigning trailing comments in `MatchOptions` and on `start_`. I'll leave the include order semantics alone, since the headers should be independent. No new test is needed. The existing match channel tests passing unchanged, plus a clean run of the format check across the tree, is the right confirmation.